The tests for the "로그 삭제" (delete logs) button sit in three separate functions, and each checks something different. Only the default-folder case checks that the gateway is restarted and that List3 is emptied. The case of a folder named after the gateway never checks the restart, the list or anything in sub-folders. The missing-folder case checks only that nothing happens. I want the same questions asked of every case: which files remain, counting sub-folders, whether the gateway was restarted, and whether List3 was cleared. Adding a new folder case should then take one line.

Today `deletion` writes three files under drives/c/RUDIVUV/Log, clicks Command7 and then Command12. It then compares the top-level `entryList(QDir::Files)` of `logDir(app)` against "other.log", checks separately that sub/ZORadoDidService_1.log still exists, and asserts that List3 is empty and that `app.commands()` equals `restart()`. `folderNamedAfterTheGateway` skips Command7, types C:\ZORADODID\ into Text12, deletes, and checks only that the folder's top level has no files. `missingFolderStopsNothing` clicks Command7, types C:\NoSuch\, deletes, and expects no commands and a non-empty List3.

The gap is coverage, not behaviour. The three functions test one action along three axes, and each checks only part of the outcome. Whether the gateway is restarted around deleting a folder named after it is not pinned down at all. Neither is whether the list is refreshed in that case. Nothing checks whether the wildcard-free "every file" case also goes into sub-folders.

I'll make `deletion` data-driven with five columns. The first is the text typed into Text12, where empty means keep the default log folder. The others are the folder on disk relative to the site, the files to create, the files expected to remain, and whether a restart is expected. Every row runs the same sequence: log in, write the files, click Command7, confirm List3 is filled, type only if there is something to type, then click Command12.

The missing-folder test already expected List3 to be non-empty after Command7 with no files written, so asserting that for every row should hold. It is worth confirming for the ZORADODID row, which never clicked Command7 before. I'll use one uniform check: a recursive `QDirIterator` over the row's folder that collects paths relative to it and sorts them. That makes the sub-folder survivor in the first row an ordinary expected entry instead of a separate `QFile::exists` check. It also turns "no files at all" into an empty list, both for the emptied ZORADODID folder and for the missing NoSuch folder.

A few edge cases follow from this. Iterating a folder that does not exist should simply yield nothing, which matches the empty expected list for the missing row. The expected list has to be sorted the same way as the collected one. In the first row "other.log" sorts before "sub/…", which is what I write. The restart column covers both the command check and the list check: when a restart happens, `app.commands()` must equal `restart()` and List3 must be empty. When it does not, there must be no commands and List3 must keep its items. Tying both to one flag states the intended coupling, that the list is emptied together with the files. With `QDirIterator` in use, the test needs its header. `logDir(app)` may no longer be used here, so I should check whether anything else in the file still needs it before deciding whether it stays.

The table should pin down three facts. With the default folder, only files whose names match the gateway's log names are deleted, case-insensitively, and sub-folders are left alone. A folder named after the gateway loses every file and still triggers the restart. A folder that does not exist causes no commands and leaves the list untouched. Each row name says which of these it covers, so a failure points straight at the rule that broke.